When a frame fails its CRC, the answer-head tracker searches its bytes again, because a real answer may begin inside it. When one does, both the failed frame and the answer inside it are counted as heads. The same bytes then stand for two answers, in two different windows, and the late-answer accounting thinks more was answered than really was. Only one of the two should count, the answer found inside. Until it is known whether such an answer is really there, neither should count.

Today `settle` works on a run whose front head has a full length in `run_`. If the CRC fails, it calls `drop_to_next_unit` and keeps scanning, so a head that begins inside that body gets pushed as well. Meanwhile the failed head stays in `heads_` with nothing marking it. `LateAnswers::answers_seen` places each head in the window of its first byte. A failed head and the answer nested in it therefore mark two windows as seen for one answer. Counting a head too few is harmless, since it only means more answers are owed. Counting one too many can make us stop waiting early.

When the CRC fails, I want to look at every position inside the body where the byte equals `request_[0]` and ask whether an answer begins there. So `fit` and `length_told` need a `from` offset instead of always reading run_[0]. If any position gives `Fit::head`, the failed head is marked `dropped`. If the best result is only `Fit::maybe`, the head is marked `pending` and its index is remembered along with the byte number after its end. A pending head is not `whole()`, and `answers_seen` skips both dropped and pending heads. If `settle` later pushes a head while one is pending, that new head began inside the pending one, so the pending head becomes dropped. If the run falls past `pending_end_` with nothing found, the pending flag is cleared and the head stands as a failed frame.

Tests should pin down these cases. A body that fails its CRC and hides a full answer gives only the inner head. A body with only a partial inner start stays uncounted until that start resolves. A failed frame with nothing inside still counts once.